Older chat peers on plain connections take one read as one message, so when the server sends two messages close together they arrive merged and get misread. Messages to the same connection need to reach such peers apart. Separately, a refused sender should be told why in words at the first refusal of a run, and a connection that has not signed on should hear nothing.

Today a Delivery carries only a slot and a message. Nothing says how long it should wait after the previous message to the same connection, so each one is written as soon as it is decided. A Refusal records the slot and a reason for the log, but not what the sender hears. The listener has its own fixed "sending too fast" text, which covers only dropped lines and is sent once per burst. I am adding a gapBefore duration to Delivery, defaulting to zero, so the router can ask for a minimum gap per message. The listener then spaces writes per connection and only for plain ones, since TLS peers are our own clients and join reads. I am also adding a told string to Refusal. Empty means say nothing, which covers connections that have not signed on. The router can then word each refusal itself, instead of the listener holding one fixed line.

This header needs chrono. The listener has to honour gapBefore through a queue per slot, flush that queue before a connection closes, and use told in place of the removed constant. Tests should pin down several things. Two deliveries to one plain slot should arrive separately, at least the gap apart. A TLS slot should not be spaced. An empty told should send nothing. Told text should be sent only at the first refusal of a run.